Getting the geometry of a stretch currently takes two output arguments: a geometry struct and a separate radius-invalid flag. Callers have to declare both and copy the flag. The function should return the geometry with the invalid-radius state inside it, and the parameter should have a clear name.

Today StretchGeometry fills a SlotGeometry passed by reference and sets a separate bool& radiusInvalid for a curved stretch whose chord exceeds twice its radius. That stretch is left with length 0. Every caller, including the test helper, has to declare a SlotGeometry and a bool, call the function, then copy the bool out. The flag is really a property of the stretch's geometry. So I'll add a radiusInvalid member to SlotGeometry that defaults to false and have StretchGeometry return the struct by value. The defaulted placeOnArc parameter stays. I'll also rename L to trainLength so the header comment reads plainly.

While I'm in the body, I'll split it into separate helpers for the before-normal, after-normal, across and curved cases. The results must stay exactly the same. That includes the coinciding-ends rule that gives 1 m, the 0→1 and 180→179 angle substitutions, and the truncated half-train split in the across case. The test helper should read g.radiusInvalid instead of a separate bool. The tests should keep pinning down the end values, the length and the confined range for each case, and should check that an invalid radius sets the member and leaves length at 0.